Some WAV and AIFF files carry their ID3v2 tag in an "id3 " or "ID3 " chunk that the tagging program appended after the RIFF/FORM container without updating the container's declared size. The reader only walks chunks up to the declared end, so these tags are silently missed, and the files show no title or artist even though the metadata is there. The reader should also pick up such a tag when a complete tag chunk begins exactly at the declared end of the form. It should not treat arbitrary trailing bytes as a tag, and it should not read a chunk that runs past the end of the file.

Today ReadChunks works out riffEnd from the form header. It falls back to the file size when the declared end is below 12, because some writers leave the size at zero. It then calls ForEachChunk from offset 12 to riffEnd, and an inline lambda dispatches LIST/INFO, "id3 "/"ID3 " and "data" chunks. After that it checks for a trailing ID3v1 block past riffEnd. Anything between riffEnd and that block is ignored, and that gap is exactly where a careless tagger's appended ID3v2 chunk ends up.

I could let the chunk walk run to fileSize instead of riffEnd. That would also sweep up junk, padding or a second form behind the declared end, and a "data" chunk out there could alter the audio contents. So I want one narrow probe instead: read a chunk header at exactly riffEnd. If its id is one of the two ID3 ids and the whole body fits, meaning offset plus header plus size is at most fileSize, I hand it to the same dispatch. To make that possible I pull the lambda body out into a ReadChunk function and the id test into IsId3ChunkId, so the in-form walk and the probe share one code path. The probe goes through ReadChunk, which still checks !contents.id3v2, so a tag found inside the form wins over one found after it. The size is read with reader.Size32, which means AIFF's big-endian sizes are handled the same way as RIFF's.

Edge cases to watch. A header shorter than kChunkHeaderSize means we are at or near EOF, and the probe returns. When riffEnd was replaced by fileSize, the probe reads nothing and does nothing. A truncated tag chunk is skipped entirely rather than parsed from partial bytes. The ID3v1 check that follows still compares against riffEnd. If an appended ID3v2 chunk sits there, the last kId3v1BlockSize bytes are probably inside that chunk, and I should look at whether ID3v1 detection could pick up bytes from the chunk body. It probably won't, since the block needs its own marker.

Tests should cover: a WAV with an "id3 " chunk appended past the declared RIFF size, where the tag should be read; the same for AIFF with "ID3 " and big-endian sizes; an appended chunk whose declared size overruns the file, where it should be ignored; random bytes after the form, where nothing should be read; and a file with ID3 both inside and after the form, where the inner tag should win.